A TBitmap today has one pixel per logical pixel. On a screen with a device-pixel ratio above 1, this causes two problems. Grabbing a window produces an image whose size does not match the control. Glyphs and icons drawn at 1x are either blurry or too large when shown. We want a bitmap to be able to hold a picture at a chosen device-pixel ratio while keeping its logical size for drawing. Grabs should keep the ratio of the screen they came from, and pixmaps handed to Qt should carry that ratio. Copying, moving and resizing a bitmap must preserve it.

Right now TBitmap stores Height rows of Width pixels. ScanLine(y) steps by width_, SetSize allocates w*h pixels and copies the overlapping rows, and Assign and TakeImage move only size, pixels and the monochrome flag. The Qt bridge builds its QImage and QPixmap straight from Width and Height with no ratio. CopyImage sizes the output bitmap to the raw device size of a grab, so on a 2x screen a grabbed control comes back twice as large as its logical size.

I'll give the bitmap a scale_ field. Width and Height stay logical, and the store becomes DeviceWidth = Width * scale by DeviceHeight = Height * scale. ScanLine, Bits and the PNG writer address the store. Canvases keep drawing in logical units. SetSize has to compute dw and dh as int64_t, check their product against kMaxPixels (the limit now applies to the store, not the logical area), allocate dw*dh, and copy min(dw, DeviceWidth()) by min(dh, DeviceHeight()) of the old store. The row stride in the new buffer is dw, and ScanLine still reads the old rows because width_ and height_ are only assigned after the swap.

Changing scale needs its own operation. SetScale clamps to 1..kMaxScale and keeps the logical size. It fills the new store by nearest neighbour: each device pixel (x, y) in the new store takes the old pixel at (x / s * scale_, y / s * scale_), which is the top-left device pixel of that logical pixel's old block. I prefer this to averaging. It is exact when going up from 1, it keeps the picture when going down, and it avoids inventing colours in glyphs whose bottom-left pixel decides transparency. The size check comes before any allocation, and bad_alloc becomes EOutOfResources, the same as in SetSize.

Loaders and grabs hand over a raw device-sized image, so I'll add TakeImageAtScale(Image, S). It takes a scale-1 bitmap and divides its size by S. It throws EInvalidGraphic when S is out of range, the image is not at scale 1, or either dimension is not divisible by S. CopyImage then fills a temporary bitmap and uses TakeImageAtScale when the rounded devicePixelRatio is above 1, at most kMaxScale, and divides both sides. Otherwise it falls back to TakeImage. Assign and TakeImage must copy scale_, and TakeImage resets the donor to scale 1. ImageOf and PixmapOf set the device-pixel ratio and use the device size. HandleCore can report its widget's scale. Other users of Width and Height that really mean store dimensions, such as image writers and blits, still need a look.

Tests should check the following. After SetScale(2) on a 3x2 bitmap, Width and Height stay 3x2, the store is 6x4, and each 2x2 block repeats the original pixel. Going from 2 back to 1 keeps the top-left device pixel of each block. SetSize at scale 2 keeps the overlapping device pixels and fills new ones with 0xFFFFFF. The kMaxPixels limit is hit by the device area. TakeImageAtScale rejects sizes that do not divide and leaves the source empty with scale 1. Assign and TakeImage carry the scale across.